The defaults file belongs to the user as much as to the app, and today the app ignores that. It rewrites the whole file on every change. An edit the user makes by hand while the app is running never reaches the app, and the next save wipes it out. Two running copies overwrite each other's settings. I want the app to write the file less often, to take in outside edits and tell the rest of the app about them, and to keep those edits through its own later saves.

Right now `set` stores the value in `m_values` and calls `save()` straight away, so every change is its own full rewrite. Nothing watches the file, so a hand edit or a write from a second copy stays invisible until the next write replaces it. The store side, in the JSON defaults implementation, is gaining several things: writes batched per scheduler turn, read-merge-write under an flock on a `.lock` side file, and an inotify watch. In main I have to wire these up. I call `defaults.coalesceOn(scheduler)` so writes group per turn. I register the watch fd with the scheduler so `fileMayHaveChanged` runs when the file changes. I route `onExternalChange` to `core.settings.announceChanges` so listeners learn which keys changed.

The watch is optional, so a negative fd means I don't register it. Editors that save by renaming a new file into place and ones that rewrite in place both have to be caught. A test should check that an edit made while running is taken in, is announced, and is still there after the app's own later writes.